The registry code declares its own case-folding helpers for names in the registry header. Other parts of the tree keep their own private copies of the same small text routines: the zyr-reg tool borrows the registry's name folding to read switches and yes/no answers, the .reg file reader and the XML code each carry their own UTF-8 encoder, and the account directory lower-cases names its own way. I want one shared home for these ASCII and UTF-8 routines. The registry should stop exporting name folding as a general utility. Lookups of keys and values must stay case-insensitive exactly as they are today.

Today `RegistryKey` finds, sets and deletes values through `valueIndex_`, and finds, creates and removes subkeys through `children_`. Both maps are keyed by `FoldName(name)`, which copies the name and moves only 'a' through 'z' up to upper case. `SameName` checks that the sizes are equal and then compares the folded forms. Both are declared publicly in the registry header. That is why the zyr-reg tool reaches into the registry namespace to match "/switch" arguments, to accept "y" or "yes", and to upper-case the operation name for its syntax message. The .reg reader also builds `StartsWithNoCase` on top of `SameName`.

The text layer already exists (it provides `CodePage.h` and `EqualsNoCase`), so I am adding an `Ascii.h` beside it with `AsciiUpper`, `AsciiLower`, `EqualsAsciiNoCase` and `HexDigitValue`, plus a `Utf8.h` for the encoder and decoder. I could keep `FoldName` as a thin forwarder, but that would leave the registry header as a second place to fold names, and the tool would keep depending on it for something unrelated to registry data. So every call site inside this file, the seven lookups and edits on `valueIndex_` and `children_`, switches to `zyr::text::AsciiUpper`. The two declarations come out of the header.

The map keys only work if storing and looking up fold the same way. `AsciiUpper` has to be byte-for-byte what `FoldName` was: only ASCII lower-case letters change, and bytes at or above 0x80 pass through untouched, so UTF-8 names are not altered. I still need to confirm that in the new header. `CreateSubKey` still records the name as given, so the case shown to users is unchanged. The account directory's old `Lower` used `std::tolower`, which depends on the locale. Moving it to an ASCII-only lower-case is probably intended, but it can change sort order for non-ASCII display names, and that needs a look.

Everything that used `FoldName` or `SameName` must move over, or it will stop compiling once the declarations go. That covers the zyr-reg switch and confirmation code, and the .reg reader's `StartsWithNoCase`, so I will search for any other callers. Tests should check a few things. Values and subkeys set with one case must be found, replaced and removed through another case. A name with non-ASCII bytes must only match itself. `/Switch` and "YES" must still be accepted by the tool.